The printed calendar is always in the system language. Weeks always start on Sunday, no week numbers can be printed, and the paper size can only be the printer's own or custom inches. Users want to choose the pages' language, the first day of the week, ISO week numbers, and a standard paper size by name such as A4 or Letter. These choices should be saved with the rest of the layout.

The settings table in settingFields lists every LayoutSettings field with its stored name, its rule and its default, running from margins through MarkOverfullDays and LeapDayEntries. The new LayoutSettings members Language, FirstDayOfWeek, WeekNumbers and PaperName have no place to be loaded from or saved to until they are listed there. So I add one row for each. Language is Text with default "System". FirstDayOfWeek is a Choice defaulting to "Locale", with the choices "Sunday|Monday|Saturday". WeekNumbers is Text like MarkOverfullDays, but defaulting to "False". PaperName is Text with an empty default, meaning the user's own size.

Putting them in the shared table means the existing validation and persistence code handles them. I don't need separate loading code. The margin check in unkeptPaperMessage only looks at Margin-rule fields, so the new rows don't affect it. A test should check that a fresh layout gets these four defaults. It should also check that an unknown FirstDayOfWeek falls back to "Locale", though I still need to confirm how the table treats a bad Choice value. Finally, it should check that saving and loading keeps PaperName and Language.